The scheduled Gauss-Seidel sweep in the constraint solver writes each friction row's lower and upper bounds back to their stored arrays on every update of every iteration. Nothing but the row itself reads those bounds during the solve, so all but the final write is wasted memory traffic in the solver's hottest loop. I want the scheduled sweep to stop doing that work while producing exactly the same multipliers and leaving the same stored bounds once the solve finishes. The in-order sweep should behave exactly as it does now.

Today UpdateRow takes the row's lower and upper bounds by reference. For a friction row, meaning one whose linked index is non-negative, it recomputes them as plus and minus the linked row's multiplier times the friction coefficient and assigns them straight through the references. That stores into the lower and upper arrays on every friction row on every iteration. SweepScheduled runs this over all n rows for each of m_Iterations passes, so a friction row's bounds are written m_Iterations times, and only the final value survives.

Within a sweep, a friction row does not read its stored bounds back. It always rebuilds them from lambdas[linked]. Non-friction rows read their fixed bounds from storage and never write them. So the intermediate stores carry no information. The only reason to keep any store is that the bounds left in the arrays after the solve should match what they are now, and I assume something downstream reads them. I'll make UpdateRow compute into local lower and upper values. A non-friction row loads them from the stored bounds; a friction row computes them from its link. I'll template UpdateRow on a compile-time flag that controls whether a friction row writes its computed bounds back. Using a template rather than a runtime argument keeps the hot loop free of an extra branch. SweepScheduled then runs every iteration but the last with the write-back turned off, and ends with one pass that has it on. SweepInOrder passes true, so its results and stored bounds stay unchanged. I'm leaving that path alone because the scheduled path is the one that matters.

The multipliers themselves are unaffected. Each update still computes the same bounds from the same lambdas in the same order, and the clamping is unchanged. One edge case needs care. Peeling the final pass out of the loop means the first loop now starts at 1, and the trailing pass always runs. With m_Iterations equal to zero, the old code did no sweep at all, but the new structure would still do one. I need to check whether zero iterations can reach SweepScheduled, and either guard the final pass or confirm that the value is rejected earlier. With m_Iterations equal to one, only the final pass runs, which is correct. The copy-out loop after the sweep is untouched.

A test should solve a scene that mixes contact rows with linked friction rows. It should compare the multipliers and the stored lower and upper bounds after SweepScheduled against the values from the current code, and expect them to match exactly for several iteration counts, including one. The test should also check that each stored friction bound equals plus or minus the final linked multiplier times the coefficient. Bounds on rows without a link should stay as they were set before the sweep.